Closing the main window can crash or call into a half-destroyed window. The search wiring hooks into the chart grid (its exit handler and key filter), into the record pages' search request, and into the three Localizar actions. It never unhooks from them, on the assumption that those objects are already gone by the time it is destroyed. During the window's teardown, focus changes and signals can still reach those hooks while the objects behind them are being destroyed. The search wiring should let go of everything it hooked when it goes, so that shutdown is clean.

Today SearchWiring's destructor is defaulted. The reason given is that the actions and grid are children made before it, so they would already be gone. The constructor installs `keys_` as an event filter on `grdPlano`, sets `grdPlano->OnExit`, sets the three actions' `OnExecute`, and sets the record pages' `OnSearchRequested`. Every one of those lambdas captures `this`. The window's destructor now hides itself early and deletes the SearchWiring first, while the grid, pages and actions still exist. So the old assumption no longer holds: once the wiring is deleted, those objects would keep dangling callbacks into it. If the wiring outlived them in some other path, touching them would itself be wrong.

I'll hold `QPointer`s to the grid, the pages and the three actions, captured in the constructor. The destructor then clears each hook only if its target is still alive: it resets `OnExit`, removes the event filter, nulls `OnSearchRequested`, and nulls each action's `OnExecute`. Looking the pages up once into `pages_` also lets the constructor reuse the pointer. An alternative is to make the window clear these hooks itself. I keep the unhooking beside the hooking, though, so the two cannot drift apart. The header needs forward declarations for `ChartGrid`, `RecordPages` and `TLXDataSetAction`, plus `<array>`. The `TransientStateReset` connection gets wrapped in `browse::GuardedSlot`, matching how the view wiring now wraps its slots. The connection itself already dies with `this` as context.

A test should destroy the main window with the grid focused and assert nothing runs afterwards. It should also delete the SearchWiring directly and then fire the actions, the grid exit and the page double-click, checking that none of them reach it.